When the TIFF listing stops early, the byte map and the check stop with it. Today that happens after too many entries out of order, or at an entry it cannot read, such as in a directory cut short by the end of the file. Directories later in the chain, like IFD1, then go unmapped and unchecked, and their bytes probably count as trailing data. The listing may keep its own limits. The map and the check should still walk every chain to its end, stay complete, and report where the listing stopped.

The listing (ListTIFF) has its own reasons to give up. Past a certain number of out-of-order tags it stops with Stop::kTooManyBadTags. When it meets an entry it cannot read, it stops with Stop::kUnreadableEntry. Those are sensible limits for a row-by-row listing. As I understand it, MapBytes and CheckTIFF probably inherit the same stop today. So whatever follows in the IFD chain is never visited: IFD1's entries get no range, and its bytes likely land in the trailing total. The map's outcome also says nothing about why coverage ends.

The cause is that one stop is doing two jobs. It means "the listing has shown enough" and also "the structure cannot be followed any further". The map and the check only care about the second meaning. An out-of-order run does not stop us from reading the next-IFD offset. An Exif sub-directory cut by the end of the file does not stop us from returning to IFD0's chain and following it on to IFD1. I want the walkers to keep their own notion of completeness, so that map.outcome.Complete() stays true, and to record the listing's stop separately as outcome.listingStop. ByteMapText should then print a "Listing stops at" row, so a reader of the TSV can see where the listing ended while the map went on.

I could instead loosen the listing's limits so it never stops in these cases. But the listing's stops are deliberate, and other callers likely rely on them. Keeping them and separating the walkers from them is the narrower change. Treating listingStop as one more kind of incompleteness would also be wrong, because the map really does cover every byte.

There are two edge cases worth building. The first is a directory of 102 descending SHORT tags starting at 1200. That gives 101 out-of-order steps, enough to trip kTooManyBadTags, and it chains to an IFD1. The second is an IFD0 whose Exif pointer points at a block appended at the very end of the file. That block claims five entries but holds only two, so the third entry cannot be read, and IFD0's next pointer still leads to an IFD1 placed earlier in the file. In both cases IFD1 carries an Image description with a count of zero, so the check has something specific to find there. In the second case I have to make sure the return path does not count the cut Exif bytes twice. It also must not leave the gap between the Exif block and the end unaccounted for.

Several other places need to follow. ByteMap's outcome gains a field for the listing's stop. The map walker must go on past these two stops rather than end. CheckTIFF must do the same. The text output needs the new row. checks::CheckByteMap and checks::CheckLayoutAgrees should keep passing, which means the check's idea of the layout has to match the map's even past the stop.

The test should pin down the following for each case. ListTIFF still reports the expected stop. The map passes CheckByteMap, is complete, and records the same listingStop. The TSV contains the "Listing stops at" line. There is a kEntries range whose DirectoryPath is "IFD1", and the kTrailing total is zero. CheckTIFF reports entry-count-zero in IFD1. The map and the check agree on the layout.